The piece-fillet test with a classifier, PieceFilletWithAClassifier, only runs on the older boolean engine. Its comment says the newer engine cannot join the pieces because the open offsets come back from the grid a little off the piece ends. That no longer holds: the ends now land within the join's 1e-8 tolerance. Even so, on the newer engine the fillet answers an empty chain instead of the filleted square. CHAIN_fillet with a piece classifier should give the same closed, single-arc result on both engines, and the test should check both.

The test today switches CHAIN_set_new_boolean_flag to false and fillets the 10×10 square with two_pieces, which splits it into open pieces. It then checks for a closed chain with one tangent arc of radius 2 centred at (8, 2), and area 100 − (1 − π/4)·4. The comment explains the older-engine restriction by a join gap after the grid. I understand the open offsets on the newer engine now end within the join's 1e-8. So the join succeeds there, and the remaining failure must come from after the join.

The cause is in piece_fillet_at's handling of the clean's result. If the list holds one chain it takes that as result. When result is null or equals joined, it calls RING_delete(cleaned) with the sub-ring delete function still in place, so the chains go with the list. The newer engine's clean hands back joined itself as the single chain. That delete frees the very chain the fillet goes on to return, and the caller gets an empty chain. The older engine returns a distinct chain, and on that branch the delfunc is cleared first, so the older engine never hit this.

I don't want to add yet another special case to the branch. I'll change it to always clear the sub-ring delfunc on the cleaned list. Then I delete every chain in it except result and joined, and delete the list itself. If result is null it returns nullptr as before. This covers the several-chains case, the distinct-result case and the result-is-joined case alike, and it never frees a chain this try still owns. The one thing to check is that when result is null and the clean returned joined among several chains, joined is still freed by whoever owns it, for example `made` without keep(). That ownership needs a look.

In the test I loop over both engines with SCOPED_TRACE naming each one. For each I set the flag, build the square, reset g_asked_at_start and fillet, then restore the caller's flag right after the call, before any ASSERT can bail out. The assertions stay the same for both engines: non-null, closed, exactly one arc, tangent arcs at radius 2, centre (8, 2) within 1e-6, and the same area. I rewrite the comment to say the pieces join on both engines and to record the earlier empty-chain answer.